When the timestamps on a recording jitter, the start of the output depends on how the very first stamps happen to fall. If the first audio chunk is stamped a little late, silence is invented ahead of it. With 15 ms of jitter, 15 ms of made-up silence lands under the first picture. The first picture is also placed by its own stamp alone, so the MP4 starts a jitter's width off. Both streams should start on the line their stamps follow as a whole. There should be no silence under the first picture, sound should stay in written order, and any sound dropped at the start should stay within the jitter's reach.

Today the start is anchored on single stamps. The jitter test shows this: the first audio chunk is 15 ms late, and the placement puts 15 × kRate / 1000 samples of silence before it and skips nothing. The burst test shows the same thing. When a burst's stamp is the arrival time, the first chunk with a single stamp gets a 320-sample lead, because the arrival is read as the start of the last chunk. In both cases one noisy measurement decides where the whole recording begins. The first picture has the same problem, and it matters more there because it is the MP4's start.

What I want is for the sound to start where its stamps' line puts it. If the first stamp runs late, the sound that falls before the first picture is skipped, not padded. So in the 15 ms case the expectations swap: no silence, and 15 ms' worth of samples skipped. For bursts, the arrival marks where the burst ends, so the first chunk starts with the first frame and has no lead. The first picture is smoothed onto the same line as the others rather than kept at its raw stamp.

A line is only as good as the drift following behind it. The stamped drift follower in AudioPlacer moves a fraction of the way toward each measurement. A clock that is steadily off its rate departs linearly, so a follower like that always lags. I am changing it to track a level and a trend. The level moves by the span a measurement covers over the window, and the trend moves more slowly. I measure the departure the clock would show without my own corrections, which means adding back corrected_, the adjustments made since the reference. The alternative would be to widen the slack so the lag fits inside it, but that only hides the lag. Because a trend is now estimated, I also lengthen kDriftWindowUs from 500 ms to 1.28 s, which lets jitter average out. trend_ and corrected_ must be reset wherever drift_ and reference_ are reset, on both the initial placement and the resync path. Otherwise a stale trend would carry across a cut.

The out-of-order test needs a look. A fully backwards write order gives the start estimate almost nothing in order to work from. I replace it with writing the second half first, which still puts sound out of order. The "first chunk last" case stays as it is, only joined onto one line.

The edge cases are about which way the first stamps jitter. The first audio chunk can be 30 ms or 60 ms late. The first frame can be 30 ms early while audio jitters on its own. Neighbouring jittered stamps can swap two chunks, and that must not reorder the sound, since the order written is the truth.

The new test runs 750 frames and 750 chunks of 320 samples, 40 ms apart, with a fixed spread of departures so every run is the same. It pins down four things. There are no cuts and no silence. The audio stays in order. The skipped samples stay within ToSamples of the combined audio and video reach. The median offset of the placed pictures from n × 40 ms stays within 15 ms of zero, which shows the first picture sits on the line and not at its own displaced stamp.